This test of a download running beside a sequence with late replies is brittle. It reaches into the writer's internal bookkeeping of words held in the dongle, and it fires the simulated user click at a fixed 300 ms. If the download is quicker or slower, the click can land outside the download. The test should instead check only behaviour someone could observe: the window keeps running during the download, a click made then is held back and never acted on, and no write ever finds the dongle full. The timing should not matter.

Today the test runs two timers around `click(view, 1042)`. The first ticks every millisecond. It counts a tick in `ticksWhileFull` whenever `WireWait::InHeldRun()` is true and `owed.InTheDongle()` has reached `OwedWords::kMaxOwed`. The owed-words object comes from `program.Host().App().Writer().Owed()`. The second timer is a `singleShot` at 300 ms that notes whether a held run is active and clicks the "Data RAM" item in the device tree. The test then expects the click to have happened during the download, the active view to be unchanged, zero `WritesThatFoundItFull()` on the dongle, and a positive `ticksWhileFull`.

Both timers are fragile. The 300 ms shot is a guess. If the download finishes before then, or has not yet entered its held run, `clickedDuring` is false for reasons unrelated to the behaviour under test. The fullness count ties the test to the writer's internal owed-words accounting, and to the idea that the dongle must fill to exactly its limit while the window runs. That is a detail of how the writer paces itself, not a requirement. If that accounting changes shape, and it probably does alongside this work, the test breaks or stops compiling.

I want a single timer with a zero interval. It does nothing until the event loop first runs inside a held run. Then it sets `clickedDuring` and clicks the tree item, and afterwards it returns early on every later tick. A tick only happens if the window runs, so that one click proves the window ran during the download. There is no schedule to get wrong. I considered keeping a fullness check through a count on the dongle side instead of the writer, but that would still pin a pacing detail. The assertion that matters is already there: no write ever finds the dongle full. Since a write that found it full is exactly what used to hold the window still, that assertion now carries that meaning in its message.

For edge cases, ticks before the held run begins must be ignored, and that is what the `!WireWait::InHeldRun()` guard handles. Repeated ticks must not click again. The timer is stopped right after the download returns, and `QCoreApplication::processEvents()` still runs afterwards, so a click that was deferred rather than dropped would still show up as a view switch. The failure message on `clickedDuring` should say that the window did not run during the download, because that is now what a failure means.

Beyond the test body, the `OwedWords.h` include goes, since nothing here uses it any more. The comment above the test should stop claiming the window runs while every place is taken, because the test no longer checks that. The remaining checks stay as they are: one notification starting with "Download", and every word reaching the chip in order.